Rename the control panel's column descriptor type from `PanelColumnSpec` to a name that reads as plain descriptive information about a column: its identity, header title and pixel width. Every user of the type should agree on the new name. Nothing about how columns are chosen or shown should change.

Today the struct holding a column's `PanelColumn` id, its `const char*` title and its `int` width is called `PanelColumnSpec`. `PanelColumnsOf` builds these from the brand's capabilities. `ControlPanel` keeps them in `columns_` and reads them in `rowTexts`. The view interface `ControlPanelViewIf::setColumns` passes them on, and `QtControlPanelDialog` stores them to build header labels. The type is just descriptive data, so I want a name like `PanelColumnInfo`. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename everywhere.

Because the name is part of a pure-virtual signature, every override has to change along with the interface, or `override` will fail to compile. That means the Qt dialog's header and source, and the test's `FakePanelView` and its `columns` member. I still need to search the rest of the project for stray uses of the old name. Behavior is unchanged, so the existing tests on column order and row texts should pass without edits. A clean build is the real check.